Humans sometimes draw wrongly. The burning overlay can ask for an animation frame outside the explosion sheet. A human dying in the current frame shows its health bar drawn backwards. Feeding with a feeder worth less than 1 makes a human thinner, although feeding should only ever make them wider, up to four times their width. The burn frame should always be valid, a dying human should show no bar, and girth should never shrink.

In `Human::draw` the burn frame is `(millisecs() % 1000) / 200`. In C++ the remainder of a negative number is negative, so if the millisecond counter is ever negative (probably after it wraps) the frame index goes negative. I bring the remainder back into 0–999 before dividing, so the frame stays in 0–4. The health bar length is `trunc_int(hp / full * w)`. When `hp` has already dropped below zero this frame, that length is negative and `draw_rect` extends the bar the wrong way. I compute the length first, treat an unknown `full` as 0, and draw only when the length is positive. That replaces the existing `full > 0` guard instead of adding a second check beside it. I also cast the y coordinate to float explicitly, to match the length argument.

`Human::feed` multiplies `is_feeded` by any positive amount and then caps it at 4, so an amount between 0 and 1 shrinks the human. Rejecting small amounts inside the existing `if` would work, but taking the larger of the current girth and the capped product says the rule directly. The new value is never below the current one and never grows past 4. A non-positive amount still changes nothing.

Tests should cover a negative millisecond value giving a frame from 0 to 4, a negative `hp` drawing no bar, `feed(0.5)` leaving girth unchanged, and a large amount stopping at 4.